The link-state machine tells the main window how a detection or tool entry ended through several narrow callbacks: config entered, config entry failed, download entered, ports denied. Many endings produce no report at all. A successful detection with its port, a detection with no device and no refused ports, debug-tool entry and its failure, and a failed download entry all pass silently. The view interface should receive every ending of a run, with the tool and any port data, in one consistent report. The main window's visible behaviour must stay the same.

Right now CQuarvelDlg implements ConfigEntered, ConfigEntryFailed and DownloadEntered, and it gets ReportPortsDenied from LinkMachine. The machine calls these only in some branches. ReportPortsDenied fires only when the denied list is non-empty. A found device and the debug tool's entry results never reach the view. The CLI view keeps its own entry state and log entries to work out what happened, so anyone who needs the full picture has to piece it together from side effects.

I'll fold these callbacks into one OnLinkOutcome that takes a struct. The struct holds the ending (found, not found, entered, entry failed), the tool whose page is showing, the found port, and the denied ports. I prefer this to adding more narrow virtuals because every implementer (the dialog, the test FakeView, the CLI view) then sees every ending, and a new ending becomes a compile-visible switch case. In the dialog, the switch copies the old bodies exactly. Config entered disables the log window and the workspace, requests the load and logs "进入配置成功！". Config entry failed disables operations, sets kModeWaitPowerUp and shows the tip box. Download entered logs "进入升级成功！". Not found reports ports only when the list is non-empty. Found does nothing. Debug and kNone fall through without action.

Ordering matters. For download, the outcome must still come before the tip is hidden, and for found it comes after the port bar and tip updates. The machine has to decide the tool in the failure path: config, else download, else none. Tests should check that the FakeView's logged strings are unchanged. They should also record Outcomes() and check that found carries the port name, that not found is reported even with no denied ports, and that debug entry and its failure are reported.